Two comments in the AST node factory header state hard-coded class counts: 68 concrete node classes and 48 builtin classes. These numbers drift whenever node classes are added or removed, and a stale count misleads readers. The comments should describe the class sets without tying them to a number.

The comment above kNodeClassName says it names the two abstract bases and "the 68 concrete classes". The comment above the NodeFactory specialization constrained on core::Builtin<X::kArity> talks about "the 48 builtin classes". The real sets come from the QZ_VISITED_NODES list and from whichever classes derive from core::Builtin, so a literal count is maintenance debt. It probably no longer matches, since other node classes may be changing alongside this edit. Nothing checks these numbers at compile time, so they go stale without anyone noticing.

I could keep the counts and pin them with a static_assert over the node list, but that adds machinery to support a comment. Dropping the numbers is simpler, and the comments stay accurate as the list grows. "The two abstract bases" stays as it is, because that is structural and unlikely to change. This touches only comments, so there is no behaviour to test; the build just has to stay clean.